Some source files no longer match the project's clang-format style. A few statements run past the configured column limit, and others are wrapped in places the formatter would lay out differently. This includes the label and position-text code in the base station configuration dialog and several base-station and info-panel tests. As a result, running the formatter rewrites these files, which adds noise to unrelated reviews and would trip any format check. Bring these files in line with the formatter's output so it leaves them unchanged. Behaviour and every user-visible string must stay exactly as they are.

In CConfigureBaseStationDlg's constructor, the survey note is built with `new QLabel(QStringLiteral(...), this)` hung off the `auto* surveyNote =` line. That pushes the first literal line past the column limit. The outputs grid note has the opposite problem: it is broken one level deeper than needed. In OnBaseStationChanged, the "In use (" expression splits after `std::string(origin) +` instead of filling the line before wrapping. None of this is a logic problem. The layout simply isn't what the formatter produces, so the code churns whenever anyone formats the file.

I'll apply the formatter's own layout rather than hand-tune the wrapping. For surveyNote that means breaking after the `=` and indenting the `new QLabel(...)` continuation. For the outputs note, `new QLabel(QStringLiteral(` goes on one line with the literals aligned under it. For the position text, "): mark " moves up onto the first line. The same pass reflows the related spots in other files: the ElidedLabel ternary, the long EXPECT_NEAR and EXPECT_EQ lines, the Squeezed name concatenation, and the kCases entry in the info panel test. Between them, these cover both splitting overlong lines and joining ones that now fit.

The real risk is altering content while moving text around. The adjacent string literals, including their embedded "\n" and the σ character, must concatenate exactly as before. The `.arg` precision values (4 and 3) and the grid coordinates (6, 0, 1, 6) must not change. Argument order and operator grouping in the concatenations must stay the same. No new test is needed because behaviour is untouched. The check that matters is that the existing dialog and session tests still pass, and that rerunning clang-format on these files produces no further edits.